Stereo-to-mono conversion only works on WAV files laid out exactly as it expects. It reads the channel count and bit depth at fixed offsets, finds the samples by scanning for the bytes "da", and accepts only 8- or 16-bit files. Files with extra chunks or other sample encodings can be misread or are turned away. It should follow the file's real chunk structure, handle every encoding the other WAV operations read, and be testable without choosing files on disk.

Right now `run_stereo_to_mono` reads the channel count with `inputField16(22)` and the bit depth with `inputField16(34)`. It calls `findData(36)` to scan for "da" at even distances, copies the header as raw bytes, then patches offsets 22, 28 and 32 for mono. That assumes the canonical header. A chunk placed before `fmt ` moves every one of those offsets. The scan can also land on the wrong bytes. The 8/16-bit gate follows from the rule holding just two transforms, `eightBit` and `sixteenBit`.

`WavJob` now reads the header through its chunks. So I check the channel count against `stated().channels`. When `header()` returns nothing, I refuse with `kUnsupportedEncoding`. I take the sample range from `header->dataBegin` and `frameCount()`. For the output, I build a mono `PcmFormat` with the same rate and encoding and hand it to `copyHeader`, which rewrites the fields, instead of patching offsets here. The rule becomes a callable keyed on the encoding, so wider and float encodings get their own transforms, much as the volume scaler now does. `PcmFormat::make` for one channel should always succeed when the stereo format it copies was valid. I still need to check that. The function also takes an optional reader so tests can feed bytes in memory, and callers must be updated.

I process whole frames only, up to frames × the stereo frame size. The old fallback to the end of the input, used when the declared size was 0 or reached past the end, now depends on how `frameCount()` treats those cases, which I still need to check. Tests should cover a file with a chunk before `data`, mono input refused, an unreadable encoding refused, a non-16-bit encoding converted, and the output header carrying one channel and the right data size.